When the server sends more data at once than the client's receive ring can hold, the client currently treats it as fatal. It ends the session, hands the lobby back and exits. Bursts like this happen in ordinary play: a settlement, a deal and several chat lines arriving together, or a minute's worth of traffic delivered in one go after a stall. In those cases the client should keep running. It should take the excess as the ring drains and dispatch every packet exactly once, in the order it was sent, without touching the lobby.

Today the socket pushes bytes into the client through an onData callback, and net::OnDataArrival copies them into recvRing. The existing test shows what happens at the edge. After 34815 zero bytes the client is still alive. One more byte ends it, posts LobbyChannel::kRestore and requests program exit. The cause is that the push model gives the client no way to say "not now." Any bytes it is handed must be stored or refused, so overflow becomes a disconnect.

I want the socket to stay the buffer. The socket will only signal onReadable, and the client will pull as many bytes as the ring has room for. Whatever is left stays in the socket. DrainStep already frees ring space as it dispatches packets, so after each drain it calls net::PullSocketBytes to fetch the next portion. Simply enlarging the ring would only move the limit. The proxy handshake path also changes: it used to re-enter OnDataArrival with its leftover bytes, and now it appends those bytes straight to the ring. The ring's capacity still needs checking on that path. Client construction and destruction switch to wiring and clearing onReadable.

The unit test sends 300 packets, which is more than fits in the ring. Each packet gets a command cycling from 40 through 48 and a two-byte index. The test checks that the ring holds at most kSize - 1 bytes after arrival, then ticks until every packet has been dispatched. It pins down that nothing ended, exit was not requested and the lobby received nothing. It also checks that the dispatched commands match the sent order and that echoTag carries index 299, which shows the last packet really came last. A binary-level test sends 400 packets over a real socket to exercise the same behaviour end to end.